The frame reader reports malformed input by going through the CBOR decoder's helper. That makes it depend on CBOR parsing even though framing is a separate layer that never decodes CBOR. Malformed-frame failures should come straight from the XPC error type, the same way other XPC code reports them. The framing layer should stand on its own and report errors consistently.

Today FrameReader includes CborReader.hpp for one reason: to call CborReader::malformed when the peer sends something bad. This happens in four places. Commit calls it when heldDescriptors_ goes over FlowLimits::maximumDescriptorsPerFrame. next() calls it when a frame length is over maximumMessageSize. claimDescriptors calls it once when a frame collects more descriptors than the per-frame limit, and once when a descriptor group ends at or before frameEnd, meaning the descriptors came mid-frame. None of these checks has anything to do with CBOR. The reader only ties framing to the decoder because the helper exists. The message decoder is moving to throwing XPCError::malformedMessage directly, so framing should do the same. That keeps one way of raising a malformed-message error.

I will include XPCError.hpp in place of CborReader.hpp and make each site throw XPCError::malformedMessage with the same message text. The include swap only compiles if nothing else in this file still uses CborReader, so that still needs a check. Control flow stays as it is: the calls I'm replacing sat at the end of their blocks, and the new throws exit the same way. Tests should check that an oversized length, too many descriptors, and descriptors arriving mid-frame each still raise an XPCError identified as a malformed message, and that well-formed frames still pass through unchanged.